Reading an AMC header is not consistent about line debris. Comment and keyword lines can carry text after a NUL byte or several carriage returns before the newline. Writing the header and reading it back should give exactly the same text, and carriage returns inside a long value such as :name must be kept wherever they fall. Also, when the header has no directory of its own and the current working directory has been removed, a relative :asf path should make the read fail with a clear message. It should not resolve against nothing.

The header reader takes comment and keyword lines through BtStr::readLine. Its handling of a NUL byte, of stacked carriage returns, and of carriage returns deep inside a long line does not match what the writer can reproduce, so a read-write-read cycle can drift. The constants section already has its own local readLine, but that one strips only a single trailing '\r'. I'll make one shared line reader, BaAMCReadLine, for both. It cuts the line at the first NUL, strips every trailing '\r', keeps interior ones, sets eofbit itself when input runs out, and returns whether a newline ended the line. The header gets a small wrapper that turns the result into a BtStr. The constants reader drops its own eofbit handling, and its `line[0]` check needs an emptiness guard, since a line can now become empty.

For :asf with a null m_dir, BtAbsolutePath currently gets a null base. I'll resolve the base explicitly. If the path is not absolute, take getcwd, and accept it only when it starts with '/'. If there is none, post "Could not get absolute path of current working directory." and fail the read.

While I'm in the writer, general-number formatting moves to the ASF writer as BaASFWriteGeneral, and unit lines go through BaASFWriteUnit. Tests should pin down several things:
- A comment line with '\r', a NUL and a tail reads back as "# a\n".
- A 300-character name with carriage returns at positions 254 and 255 keeps them, and the header round-trips exactly.
- In a deleted working directory, the read fails and both expected messages are posted.
- After returning to a valid directory, a relative :asf resolves to here + "/m.asf".